The parameter log in the plug-in check stores a float value with every event it records, but nothing ever reads those values. The gesture check only looks at which kind of event arrived and in what order. Begin and end events also carry a made-up 0.0f only to fill the slot. This dead data makes the log look as if it checked parameter values, which it does not. The log should record only what the gesture check uses. The gesture check must pass and fail in exactly the same cases as it does today.

ParameterLog listens to the loaded processor and keeps, for one parameter index, a list of Event records, each a Kind and a float. audioProcessorParameterChanged passes the reported value through. The gesture begin and end callbacks pass 0.0f because they have no value to give. take() hands the list over under the critical section, since the framework may report changes from the audio thread. checkGesture walks the list and counts begins, ends, and changes inside and outside a gesture. It then expects one begin and one end, at least one change inside, none outside, a begin first and an end last. At no point does it touch the value.

So the value field is carried for nothing. It also suggests a check that does not exist, and the 0.0f placeholders are noise. I could go the other way and make the values mean something, for example by checking that the changes inside a drag stay within the normalised range. But this check is about the shape of a gesture as the host sees it, and the distance parameter and its texts are checked elsewhere in this tool. Adding value assertions here would widen what this test claims. I would rather store a plain std::vector<Kind> and drop the Event struct altogether.

The changes follow directly. add() loses its value argument, and the changed callback ignores its float parameter by leaving it unnamed, so no unused-parameter warning appears. take() returns std::vector<Kind>. checkGesture takes that type and compares the elements directly, including front() and back() in the final expectation. The locking stays exactly as it is, because the audio-thread concern has not changed. I still need to search the project for any other use of ParameterLog::Event or of take()'s element type, such as a second caller or a helper that prints events, and update it too.

For testing, the aim is no change in verdicts. A clean drag must still report one begin, changes inside and one end, in that order. A stray change before the begin or after the end must still fail. So must a missing or doubled begin or end. The LV2 path, where the framework sends no begin or end at all, must still go through its own branch before the full expectation. I should confirm that branch still reads the same counts. The report message must print the same four numbers as before.